The map editor can only open a map through its own file menu. Passing a map on the command line does nothing, and so does dropping one from Explorer onto the window. There is also no quick way back to maps opened earlier. The editor should open files named on its command line and files dropped anywhere on its window. It should also offer a list of recent maps. This would make it a normal Windows document editor that works with file associations and drag and drop.

Right now RunEditor saves the program directory, creates the windows, shows them maximised, starts autosave, offers recovery and then enters the main loop. Nothing reads GetCommandLineW. The main window never calls DragAcceptFiles, so WM_DROPFILES never arrives. I want to read the command-line names first thing in RunEditor, before SaveProgramDirectory or anything else that might change the current directory. That way relative names resolve against the caller's directory. I'll keep them in a vector and open them only after recovery has been offered. Before opening, I'll force a redraw with RDW_UPDATENOW | RDW_ALLCHILDREN so the file loads over a painted first frame, just as it would from the menu. Afterwards I'll refresh the edit menu so the title and the menu states follow the new map.

For drops, I'll call DragAcceptFiles on the main window only. The view and the docked palette don't accept files themselves, so drops on them probably still reach the main window, and one WM_DROPFILES handler covers the whole window. The command-line parsing, the drop handling and the recent-maps list go into new shared modules. The main window procedure has to handle WM_DROPFILES and recent-map commands, and reload the list when its submenu opens, because another editor instance may have changed it. LoadRecentMaps also runs once at startup. Tests should check that relative command-line paths resolve against the caller's directory, that quoted paths with spaces parse correctly, and that an empty command line opens nothing.